When -omembers names the same file that -o uses by default (QelReadClusters.fna) and -o itself is not given, the run should be refused before loading, like any other pair of clashing output files. Otherwise one output would overwrite the other.

The run-path checks already refuse clashing outputs before any input is loaded. That covers -o against -omembers given as symlinks and by the same name twice, and -o against -proof through chains of links to files that do not exist yet, each with an "Output files A (-o) and B (-omembers or -proof) are the same file." error. What I suspect is missing is the case where -o is omitted. The clash check probably only compares paths the user typed, so the default -o name never joins the comparison. -omembers can then silently point at it.

The fix I want is for the comparison to use the resolved -o name, whether given or defaulted, rather than adding a special rule for this one filename. Any later change to the default then stays covered. The message should still label the default as (-o). I am adding a case to ClashingFilesAreRefusedBeforeLoading that passes only -omembers QelReadClusters.fna and reads.fna. It pins the exact error text, showing QelReadClusters.fna for both -o and -omembers.